The desktop market client can only fetch current prices. The app also needs an asset's daily price history and the current announcements, with the full article for each one that has a body. These calls must follow the same signed request flow and error handling as prices. The server's answers must be checked before they are shown. An article id that is not a plain positive number must be refused before anything is sent. No device key material, in any form, may appear in a log line or an error message, even when a request fails or enrollment is refused.

The client today exposes prices, and every call goes through send, which posts a JSON body and decodes the reply. On a non-200 status it throws APIError carrying the status, the path and a retry delay. That delay comes from a local retryAfterSeconds helper that parses a number or an HTTP date with QDateTime and clamps the result between 0 and 3600. I am declaring three new calls next to prices: history(source, asset, days), announcements(), and announcement(id). Each takes the usual cancellation token and reaches its own path. Retry-After parsing moves out of the client into the shared RetryDelay::seconds, which takes a string_view and an Instant, so the client no longer needs QDateTime.

For history, the test should check the result's shape, not the simulator's numbers. For 1, 30 and 365 days it checks that exactly that many entries come back, that dates strictly increase, that the last entry has a timestamp and that the last price is positive. The request body must be the canonical JSON with keys asset, days, source, and I compare it against the last request the simulator saw. Two calls for 30 days must give the same first day, because the past must not change between requests. A day count of 366 must surface as APIError 400, an unknown asset as 404, and a malformed reply as DecodeError, the same as prices.

For announcements, the list request sends an empty object. The test walks the items that are valid at the real current time and have a body, fetches each article by its id, and checks that the id matches, that the body is not empty, and that the request body was exactly {"id": ...}. At least two articles should be fetched this way, so the loop really runs.

The article id is where I want the client to be strict before it sends anything. Only the canonical text of a positive 64-bit number passes. So "0", a leading zero, a sign, trailing letters, an empty string, a leading space and a value one past the unsigned 64-bit range all fail with the "Invalid server response" description. The header frames this as a ClientError of the response kind. The test must prove that no request was sent: the simulator's count for /announcement is unchanged and /challenge was never hit. Injected replies then test the article checks. An id other than the one asked for fails, an empty title fails, and a body of 20001 characters fails while 20000 passes. An empty body is accepted, and the 20000 and 20001 cases cover both sides of the length bound. Every failure is ClientError with Kind::response, and an unknown id of 999 is still the server's 404.

Last, I want a test showing that nothing key-related leaks. It installs a Qt message handler, which needs QtGlobal, to capture every log line. It then drives failures: a 401 on prices, a bad article id, and a history call for an unknown source and asset. It also resets the simulator and forces a 401 on enrollment. Each exception's what() text is collected. The test then reads the 32-byte device-key-v2 file and asserts that none of the collected texts contain its raw bytes, its hex or base64 form, or the fixed prefix that starts every signed message. It also asserts that the text list is not empty, so a silent run cannot pass.

Beyond the client and header, the request and response types these calls return probably still need a look. The simulator's handlers for the three new paths probably do too, since the tests rely on its status codes and fault injection.